The analytics code that builds a campaign name from a notification's title uses its own private routine to cut the title to a fixed number of UTF-16 code units on a character boundary. Other parts of the push code are moving their string helpers (trimming, hex, encoding) onto the shared platform string utilities. This truncation should do the same, so there is a single implementation of the rule. The campaign name must still come out the same.

Right now getCampaignNameFromPayload returns an empty string when the payload has no title. Otherwise it passes the title to a local prefixOfUtf16Units, which walks the UTF-8 bytes with utf8SequenceLength. A four-byte sequence counts as 2 units and anything else as 1. It stops before a character that would push the count past kCampaignUnits, and it clamps the sequence length at the end of the string. A stray continuation byte counts as a one-byte character. That logic belongs in the platform string layer, and the sibling files are already calling plat::String for trimming and validity checks. So I'm deleting both helpers and calling plat::String::prefixUTF16 instead, which means pulling in platform/foundation/String.hpp. I'd rather not keep a local copy and share it ad hoc, because then two slightly different truncation rules could drift apart.

The risk is in the edge cases where the two implementations might disagree. These are malformed input (a truncated lead byte at the end, a lone 0xFF, a stray continuation byte) and the exact boundary where a surrogate pair would exceed the limit. I still need to check how prefixUTF16 treats invalid UTF-8, because a mismatch would quietly change the campaign names we report. A test should pin down a few cases: ASCII at exactly the limit, an emoji straddling the limit being dropped whole, multibyte characters counting as one unit, an empty title, and a missing title giving an empty result.